When a workstation runs against a shared Firebird server, importing declarations from an earlier database file fails. The maintenance connection that opens that file goes to the server, and the server cannot see files on a workstation. The earlier file should be read locally on the workstation, and its rows should still land in the server's shared database.

Today ConfigurarConexaoManutencao builds scBackup as a copy of scModulo. It takes the same driver and library settings, points DataBase at the chosen file, and always adds HostName and Port from the session. With a shared server those two parameters send the open request to the server, and the server is asked to open a path on the workstation. A real server only serves its own database folder, so this fails. The test server is being set to DatabaseAccess = Restrict on its database folder so it behaves the same way. The import writes into scModulo, which is already the server's database, so only the source side needs to change.

When ModuloNoServidor(sessao) is true, I leave out HostName and Port so the embedded engine opens the file directly. The local setup keeps adding both parameters as before. I should check that the copied LibraryName and VendorLib also work for embedded access. A test should import from a workstation-local file while on a restricted server, and confirm the rows appear in the server database.